On a machine where no locale variable is set at all, as on a fresh install, container or minimal login, the program runs under the C locale and treats the terminal as Windows-1252. On today's UTF-8 terminals the accented prompts come out garbled, and accented place names that are typed are not found in the calendar. When nothing is set, a terminal should be taken as UTF-8. Redirected input and output should keep exactly the Windows-1252 bytes they get under C and POSIX today, so scripts and files do not change.

Right now main calls setlocale(LC_ALL, "") and the POSIX console asks nl_langinfo(CODESET) once, in codeset_of_locale. A codeset of "UTF-8" means UTF-8. "ANSI_X3.4-1968" or "ASCII" means Windows-1252 bytes. Anything else goes through the C library's converters. That single answer, codeset_, serves all three streams. With LANG, LC_ALL and LC_CTYPE all unset, the C library reports the ASCII codeset. So a user at a UTF-8 terminal gets Windows-1252 bytes written out, and their typed UTF-8 is read as Windows-1252 too, which is why accented names fail to match.

I can't just decide that the C locale means UTF-8. The existing test MessagesFollowTheLocaleCalendarBytesDoNot pins that C and POSIX with redirected streams produce the plain dialogue bytes, and I want to keep that. So the rule becomes narrower: under an ASCII codeset, a stream that isatty reports as a terminal is UTF-8, and any other stream stays Windows-1252. That decision depends on the stream, and a terminal for input with output redirected to a file is an ordinary case. So the console keeps one codeset for each of in, out and err, and write_text picks by whether the stream is err_. In main I narrow setlocale to LC_CTYPE, since only the character type is used.

In this test file, run() needs a way to say "no locale at all". An empty locale string seems the natural spelling. For it, the shell line unsets LANG, LC_ALL and LC_CTYPE instead of prefixing LC_ALL=. Those three are what decide LC_CTYPE, and with main setting only LC_CTYPE, the message variables no longer matter for the program. I add "" to the locale loop of MessagesFollowTheLocaleCalendarBytesDoNot. The utf8 flag there is true only for C.UTF-8, so the empty case must give the same Windows-1252 dialogue and calendar bytes as C. That is the guard that redirection is unchanged. I also update the comment on run() to say what an empty locale means.

For the terminal side, one_pass takes a locale that defaults to "C.UTF-8", so the existing AccentsShowAndAccentedNamesAreFound test keeps its behaviour. A new test, NoLocaleMeansUtf8, passes nullptr. The Terminal helper then unsets LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES in the child and sets nothing. That gives the test a clean, fresh-machine environment even when the developer's shell exports a locale. It runs QUADRIVO_PROGRAM directly rather than QUADRIVO_COMMAND, because a wrapper command could set its own locale.

The new test is skipped on Windows builds, since the locale's codeset is a POSIX matter. The terminal pass covers both the Windows-1252 and the UTF-8 original calendar, so it pins down that accents display correctly and that typed accented names are found under no locale. A locale whose codeset is neither UTF-8 nor ASCII still goes through the converters, and this change doesn't touch that path.